Rebuilding the packet list is slower than it should be. Every block of 1 MiB or more gets a fresh mapping, and its pages fault in 4 KiB at a time, which takes about a third of a rebuild. Rebuilds should reuse warm memory instead, while Qt's large row-header list must still grow without stalling the window.

Right now KeepLargeBlocksMapped pins M_MMAP_THRESHOLD at kMappedBlockBytes, which is 1 MiB. That fixes the row-header stall, because at millions of rows that list grows by moving pages instead of copying. The cost is that every medium block, such as the row vector built in RebuildRows, also becomes a new mapping, and each 4 KiB page faults on first touch. I'll raise the threshold to 8 MiB so those blocks come from the heap and reuse pages that were freed before. Setting the mmap threshold by hand stops glibc from adjusting it on its own, and as far as I understand, its trim threshold then no longer follows at twice the mmap threshold. So I'll also set M_TRIM_THRESHOLD to twice kMappedBlockBytes, which stops up to that much freed memory at the heap top from being handed back. KeepLargeBlocksMapped should report true only if both settings take.

RebuildRows should reserve room for n rows up front. A vector that big is a fresh mapping whose pages are made only as rows reach them, so reserving costs little, and it avoids copying on growth. The mapping test frees a larger block first and then checks that a block of kMappedBlockBytes still gets its own mapping. That first block should be 4× the threshold, which is 32 MiB and stays within glibc's 32 MiB ceiling; 8× would probably overshoot it.